Results (CHP) files cannot be opened through the late-bound automation layer today. Only EXP, DAT and CEL files and probes can. Callers need to create a TeskCHPFile object, set its Name and paths, and read its header and results. The same database access checks and file marking that the other file types get should apply, and should also cover the CEL intensity file the results file refers to.

This header declares a dispatch table and a factory getter for each automation object, which are ITeskEXPFile, ITeskDATFile, ITeskCELFile and ITeskProbe. It also specializes tesk::DispatchTableOf so that each interface finds its table. ITeskCHPFile has no entry yet, so a late-bound call on a CHP object cannot resolve its names. I am following the existing pattern. I declare kTeskCHPFileTable and GetTeskCHPFileFactory beside the others and add a DispatchTableOf<ITeskCHPFile> specialization that returns tarvex::kTeskCHPFileTable. A hand-written dispatch path would only drift from the table-driven approach the rest of the file uses.

The table and factory definitions still have to be written elsewhere. The factory probably also needs registering under CLSID_TeskCHPFile, and that needs a check. The probe-set views are being extended to read expression and genotyping records from bound results. A test should drive CHP Put/Call through Late. It should check the following:
- ReadHeader leaves nothing marked.
- Read marks both the CHP and the CEL it names.
- An intensity file outside the caller's roles fails with "Access denied to the data file." and nothing is left marked afterwards.
- An unknown name fails with "Unable to find the file in the database."